Links can now carry redirect rules and split targets, and these are stored with the link, but the link's JSON record never returns them. A client that sets them has no way to read them back. The record should show the link's rules and split as the JSON they were given, and an empty list when there are none. Pages that may not see a link's target or its rules should not show them.

Right now FillLinkRecordJson writes the link's description and its gone reason, but nothing about rules.routing. LinkJsonFor then erases the target fields when View.target is false and the rule fields when View.rules is false. I'll add "rules" and "split" keys filled from RulesText() and SplitText(). An empty text becomes json::array(). I could rebuild the JSON from the parsed routes, but those texts were already checked as JSON when stored, and the exporter appends them word for word. Parsing the stored text keeps the API and the export identical and gives back what the client sent. I pass allow_exceptions=false to json::parse, so a text that somehow does not parse produces a discarded value and does not throw while the response is being built.

Both keys have to go into both erase lists. They send visitors to other targets, so they tell of the target. They are also rules of the redirect. The tests should cover three things. A link with no routing returns [] for both keys. A link with rules and split returns the same JSON it was stored with. A view without target access, and a view without rules access, leaves both keys out.